The idle-time watcher and the X server-end watcher each keep their own copy of the code that quiets Xlib's I/O errors and keeps the process alive when the server goes away. Xlib's I/O error handler is one per process, so the two copies can drift apart. Both watchers should get this behaviour from one shared place, and nothing should change about how either behaves.

Today the server-end file keeps QuietIOError and StayAfterIOError in an anonymous namespace. It already exports OutliveServer, which sets the exit handler on a given display. The idle-time source still defines its own QuietIOError and StayAfterIOError, calls XSetIOErrorExitHandler directly, and swaps the process-wide handler with XSetIOErrorHandler, storing the old one in FOldIOError. So two copies of the same rule exist, and they are kept in step only by care. I will have the idle-time code call OutliveServer for the exit handler. I will also export two helpers next to it: one installs the quiet handler and returns the one it replaced, and the other puts that handler back. Both watchers will then use these helpers.

The header should not pull in Xlib, since OutliveServer already takes a void* for that reason. So I will forward-declare _XDisplay and define IOErrorHandler as int(*)(_XDisplay*), which matches Xlib's XIOErrorHandler. FOldIOError's declared type probably needs a look so that it still fits. Because the handler is process-wide, both watchers restore their saved handlers on destruction. X11ServerEnd skips this once the server has ended. A test should check that after construction the handler quietly returns 0, and that after destruction the previous handler is back.